When another program holds the settings store, a write made on the windows' thread waits for the store's whole configured wait before it gives up, and the interface freezes meanwhile. Reads already give up quickly on that thread. Writes there should also give up after a short wait, return false and say in French that another program holds the store. Once the other program lets go, the next write should go through.

Today the AttenteLecture guard in ReglagesRegistre shortens the busy wait only for reads on the application's thread. It caps them at attenteFenetreMs, or at zero once the store is known to be held. Writes keep the store's whole wait, so a write from a window can block for as long as that wait lasts. I plan to give the guard a separate window length, so that a write on the application's thread uses its own short cap, attenteEcritureFenetreMs. The zero-wait shortcut on `tenu` stays for reads only, because a write that found the store held once should still try briefly each time. Other threads keep the full wait. That matters for the concurrent-writer helper program, which relies on the full wait to write quickly without failing. Its loop should move onto a worker thread so it behaves as before.

The test opens the store with a one-hour wait and has a second connection hold BEGIN EXCLUSIVE. It then checks that EcritReglage and EffaceReglages both return false quickly and that erreur() mentions "autre programme". After ROLLBACK, a write must succeed and read back the new value. If the write kept the hour-long wait, the test would simply hang, and that hang is the failure the test is meant to expose.